A PDF whose text extraction runs too long holds up the whole Add run today, and nothing in the report accounts for it. Once each file has a time limit and a conversion that hits it is stopped and left out, the end-of-add report has to say so. The per-file outcome should read "Timed out", and the summary line should give how many files timed out.

CAddReport::Summary builds the summary line from the counts of converted, warning, no-text, not-overwritten, ignored plus could-not-open, and failed files, plus the elapsed seconds. Only when some file was read by OCR does it append one extra sentence, held in a string called byOcr. OutcomeName turns each EFileOutcome into its message and has no case for the new TimedOut outcome. That outcome comes alongside a time limit on the tool run. A time-out needs to be reported on its own, because its cause and remedy (raising the limit in Options) differ from a plain failure.

I'll rename byOcr to beyond, since it now collects every optional trailing sentence. The timed-out count gets appended after the OCR one, only when it is nonzero, using the AddReportSummaryTimedOut message. This keeps the main AddReportSummary format and its arguments unchanged, so no existing text has to change. An alternative is to fold time-outs into Failed, but that would hide them. OutcomeName gets a TimedOut case that returns OutcomeTimedOut.

Tests should check three summaries. With no time-outs the text is the same as before. With time-outs and no OCR, the new sentence follows the main summary with a single space. With both, the OCR sentence comes first. A test should also check that OutcomeName(TimedOut) gives "Timed out".